The preparation tool works only with a folder's SQLite database. A site that wants to keep the journal on a PostgreSQL server has two gaps. It cannot prepare an empty server database the way a folder is prepared, with tables plus a first administrator and a first operator. It also has no way to move an existing site's data onto a server. The tool should be able to prepare a server database named by a libpq connection string. It should also copy a folder's tables onto a server row for row, keeping ids, and report what was copied.

Today `main` treats `args[1]` of `init` as a folder and calls `TableStore::openCreating(folder)`. Every message reports the location through `TableStore::databasePath(folder)`, both "Таблица BD_audit добавлена"/"Все таблицы уже есть" and the "already exists" failure. The final "Таблицы созданы" line is printed after `TableStore::close()`, outside the try block, again through the folder path. Nothing in the tool can reach a server, even though the store probably already knows how to open one: the test helpers open a server-backed store, and `TableStore::openServer` exists.

For `init`, I want to keep one code path rather than write a second initialiser. If `args[1]` is `--server`, the connection string is `args[2]` and option parsing starts at index 3 instead of 2. If `--server` has no string after it, the tool prints usage. After that the only difference is which open call is made. The existing logic can run unchanged against the server: all three tables present means only the audit trail is ensured, any one of them present is refused, and otherwise the tables are created and the two accounts added. That logic only uses `tableExists`, `AuditTrail::ensureTable` and `Schema`, so it should not care about the engine. The messages are the one catch. A server has no folder path, so every place that prints `databasePath(folder)` has to ask the open store instead, through `TableStore::describe()`. For the same reason the success line has to move inside the try block, before `close()`, so that it is printed while the store is still open.

Copying is a new subcommand, `copy FOLDER --server CONN`. The argument list must have exactly four entries with `--server` in position 2, and anything else prints usage. The steps are: resolve the SQLite file with `databasePath`, open the server as the current store, and let a helper in a new `store/tablecopy.h` read the file and write each table into the server. The helper returns a count for each table, and I print those counts under a header naming both ends. I'd rather keep the row moving in the store layer than in the tool, because it needs the dialect and id handling that live there. The helper, not the tool, makes the server tables when they are missing and refuses if they are not empty. Any `Failure` is printed with the usual "krodalin-db:" prefix and the command returns 1, the same as the other subcommands. The password never goes on the command line; libpq finds it in ~/.pgpass, PGPASSFILE or a service file. The header comment says so.

There are a few edge cases. `init --server` needs at least three arguments. The dispatch in `main` checks for `copy` before the init fallback, and requires `args.size() >= 2` like `backup` and `restore` do. Running `init --server` a second time on a database that is already complete should take the "Все таблицы уже есть" path and exit 0.

Both the usage text and the header comment need the two new forms, and the `init` description should mention the server option.

Tests should pin down the following. `init --server` exits 0 and its output names the database. A second run reports that the tables are already there. Most importantly, a server prepared this way holds the same fields, indexed fields and rows with ids as a folder prepared with the same accounts. For `copy`, the server's contents after the copy should equal the folder's, ids included.